The application currently runs one paced frame per loop, so game speed is tied to how fast frames are drawn. The simulation should instead advance on a game clock, with several updates possible per drawn frame. Recording and playback of input must stay faithful to this new timing.

Today the header comment describes a paced frame loop in which each frame's input is sampled from the devices (and recorded) or played from a recording before the frame runs. One frame means one input sample and one update. Moving to a game clock breaks that one-to-one match: a drawn frame may run zero, one or several updates. So I have to decide where input is taken. For live play I sample the devices once per drawn frame, before its first update, because the devices only change between frames. Playback, though, has to feed every update its own recorded input. Otherwise a replay would diverge whenever the update count per frame differs from the recording session.

The header comment must describe this split, and the loop code in the implementation probably needs the matching change. A test should check that a recording replays identically even when the pacing differs, and it should cover frames that run no update.